The fuzz seed corpus has no inputs for the new media facts reading. The reader that pulls camera make, capture time, GPS, dimensions, orientation, duration and similar facts out of a media file gets no starting files, and neither does the parser of the reader's JSON answers. So fuzzing begins these paths from nothing and will rarely reach the EXIF or container branches. The corpus should carry realistic media files, including a JPEG with real EXIF, plus well-formed answers for a photo and a video. Then both the file reader and the answer parser get useful coverage from the start.

Right now the seed corpus is built from a few helper functions, each appending named seeds to a list: unlocks, channel, pictures and others. seedCorpus calls them in order. Nothing in it targets the media facts path, yet that path now reads untrusted bytes in two places. One is the media file itself. The other is the JSON answer that MediaFacts::fromReaderAnswer parses. A fuzzer with no seeds for either target has to find a JPEG with an APP1 EXIF block, or a JSON object with the right "v"/"mediaType"/"facts" shape, by mutation alone. That is slow and mostly won't happen.

I'll add a media helper in the same style as pictures, and call it last in seedCorpus. For files I want variety across the formats the reader handles. One is a JPEG carrying EXIF, built with the new test::jpegWithExif from the media fixtures header, which goes through Exiv2. I fill in make, model, DateTimeOriginal with an OffsetTimeOriginal, GPS latitude and longitude, and orientation 6, so the rational GPS parsing, the offset handling and the orientation branch all get exercised. Next to it go a plain JPEG and a PNG from pictureBytes, a WAV tone and an MJPEG AVI, all reusing existing fixtures. I'm leaving out mp4WithCreationTime even though it exists. It shells out and writes a temporary directory, which seems a poor thing to depend on when building a corpus. The video case is covered through an answer seed instead.

For the answers I'll write literal JSON rather than produce it by running the reader, so the corpus stays deterministic. The photo answer covers string, float and integer values and a source for each fact. The video answer adds creationTime, durationMilliseconds, audioSampleRate, rotation and a "problems" array, so the parser's optional fields are reached too. These seeds go under a separate target name, media_facts_answer, next to media_facts for the files. The fuzz harness probably needs matching targets registered under those exact names, and I still have to check that.

These are plain seeds, so there's no real test to write beyond the corpus building. The fuzz entry points should accept every seed without crashing. The JPEG with EXIF should actually contain the EXIF fields, which the fixture's own tests likely cover. I'll also check that the media fixtures header is linked into the fuzz support target, since it now pulls in Exiv2.